Two Kloma tests need the same thing: run the program's real event loop, close the window once the loop is up, and get back what exec returns. If the loop keeps going with nothing left to do, the test should stop it instead of hanging. Today each test file builds this by hand, with its own idle-round limit and sentinel exit code. The two copies have already drifted apart in small ways. One shared, tested way of doing this is wanted, so the tests stay consistent and the next test can reuse it.

In the part-view close test, a static loop_with helper queues the close callback with QTimer::singleShot(0, …). It then starts a zero-interval guard QTimer that counts idle rounds and calls QCoreApplication::exit(kLoopLeftRunning) once the count passes kIdleRoundsAllowed (2000, with 99 as the sentinel). It returns QApplication::exec(). The home-folder test writes the same logic inline with its own copies of those constants. The two differ slightly: the inline version gives frame() as the context object for the single shot, and it stops the guard after exec, while loop_with does neither. That kind of silent drift is exactly why I want one helper.

I'll move this into a shared test-support header, tests/support/program_loop.h. It exposes test_support::run_loop_with taking a std::function<void()>, and it keeps the same contract: return exec's result, or the sentinel when the loop idles too long. The helper should stop the guard before returning, so no timer outlives the call. It should not tie the single shot to a frame object, because it knows nothing about frames. Both call sites only check for 0, so the sentinel can stay private to the helper. Each call site becomes a single EXPECT_EQ line, and the local constants and fixture helper go away. The header needs its matching source or build entry, plus the include in both tests. I still need to check whether QTimer and <functional> are used anywhere else in these files before dropping any includes.

For the helper itself, a small test should cover two cases. A callback that closes the last window, or exits cleanly, makes it return 0. A callback that does nothing makes it return the sentinel rather than hang. A third check is that a second call in the same process still works, which shows the guard is cleaned up.